The cell-editing tests fill the account and description panels by writing straight into the open window's panel captions and codes. That bypasses the path the application really uses, which reads the panels from the application folder's settings files "設定:勘定科目" and "設定:適用内容" at startup. Now that the window keeps loaded account and description tables of its own, the old method can leave them out of step with the panels. The test harness needs to let a test set up given panel cells through those settings files before the window opens, so the tests exercise real loading.

Today the tests call a fillPanels helper after open(). It assigns caption and code on m_accountPanel and m_descriptionPanel for a few cells. That worked while SlipWindow read its files into the panels and nothing else. loadAccounts and loadDescriptions now go through AccountTable::load and DescriptionList::load and store m_accounts and m_descriptions. Lookups such as accountNumberOf may therefore read those tables rather than the panel, and poking the panel would leave the tables empty. The test has to supply the data where the window reads it: the files in the harness's folder, written before open().

I'll give the harness a PanelCell of column, row, text and code, plus writeAccountTable and writeDescriptionList. Each builds records with the project's own SettingsFiles::writeAccountTable or writeDescriptionList into a QBuffer, then writes the bytes with folder.writeFile. Using the real writer instead of hand-built bytes keeps the test format tied to the reader. A shared template maps each cell to record index k = (column − 1) × SettingsFiles::kPanelRows + row. It pads with default-constructed records up to k, so unnamed cells stay empty, and fills slot k − 1. This assumes panelCell uses the same column-major layout with kPanelRows equal to the panel's rowCount. Cell (9, 15) is the far corner, so it checks that the padding reaches the last slot. Cells need not be given in ascending order: if an earlier-listed cell has a higher k, the later cell's slot is already padded and just filled in place, which still works.

Tests that relied on fillPanels change to call writeSettings(h) before h.open(). kamokuNumberFindsTheLastPanelCell should still find "899" for 雑損失 and "101" for 現金, and the description-code and backspace tests should behave as before. Colour choice is no longer set, so I should check no test depended on it.